The host library's public interface sits in a bare top-level `host` namespace, even though its headers install under `tavrel/host/`. Any program that links it and has its own `host` namespace or symbol collides with it. The interface should live under `tavrel::host`, matching the include path. The installed package has to build for a downstream consumer with that spelling, and the install tests should check the prefix exactly as a user would meet it.

This test exercises the installed prefix. It skins a window through `skin::SkinControl` and catches `host::Error`. It points `host::ComponentHost::instance()` at the installed component directory. It lists the host library's exported symbols. It also feeds a small program through pkg-config that includes `tavrel/host/ComponentHost.h` and friends and calls `host::ComponentHost::instance().searchPaths()`. Every reference uses the bare `host` qualifier. Once the library's declarations move into `tavrel::host`, which the sibling sources and tests are being rewritten to expect, none of these compile.

I could add a `using namespace tavrel;` or a namespace alias at the top of this file to keep the short spelling. I won't. The compile snippet in `pkgConfigLeadsIntoThePrefix` is meant to show what a real consumer writes, so it should name `tavrel::host::ComponentHost` in full. Keeping the rest of the file fully qualified matches what the other files do. The `nm`-style example comment in `hostLibraryExportsItsInterfaceOnly` should show `tavrel::host::Variant::fromI4(int)`, because demangled names will carry the outer namespace.

I still need to check whether that export test's allowed set or any name filter keys on a `host::` prefix. If it does, it must accept `tavrel::host::` and nothing broader. Otherwise every exported symbol would look foreign, or stray symbols could slip through. The tests should then confirm three things: the consumer program builds against the installed headers with the new qualifier, the export listing holds only `tavrel::host` interface symbols plus the linker markers already excluded, and the installed component still loads through the new-namespace `ComponentHost`.